The clone tests on XFS and btrfs loop filesystems only check that a write shares extents with the original audio. Nothing checks what happens when a call fails partway through a sharing write. The plain-folder tests already fail each call of an ordinary write one at a time, but the sharing path has no such coverage. We want that coverage: after any single failed call, the original file should be unchanged with nothing left beside it, or else the write should have completed and said so. The loop images are also slow to flush and should not stay around after the run.

Today the test fixture puts its sparse 512M image inside the temp directory, then formats and loop-mounts it as root. The destructor only unmounts. The image file goes away only if the temp directory's own cleanup removes it. That is fine for a handful of writes. A test that replays a whole tagging write once per recorded call, though, pays for every fsync against an image on disk.

The gap is that the failure-injection coverage stops at the plain folder. A write that shares extents takes a different path. It clones ranges into a new file, flushes, renames over the original, and probably removes a hidden old copy. Any of those calls can fail, and none of them is failed under test on a reflink-capable filesystem. My approach is to record one successful `writeISRC` under a recording `driver::Seam`. I find the first call whose op is `sys::Op::cloneRange`. Then for each recorded call from there to the end, I restore the original bytes and rerun the write with a seam that returns EIO on exactly that call index. Calls before the clone are shared with every write, and the plain-folder tests already fail them one by one, so repeating them here only adds time. I could fail every call. Skipping that prefix keeps the run short without losing coverage.

The outcome check has to allow for failures that come after the rename. If the error is empty, the write went through. If the file differs from the original even though an error came back, that is only acceptable when the failed op is an `open` or `fsync`, meaning the flush of the directory after the replace failed and that failure was reported. In both cases `readISRC` must return the new code. Any other failure must leave the file byte-identical. I also walk the mount directory. Besides the song, the only thing allowed to remain is the old file under its hidden name, and only when the write succeeded but removing that copy failed. That file must then hold the original bytes. I remove stray entries so the next iteration starts clean.

To keep the many fsyncs cheap, the image goes in /dev/shm when that directory exists, and falls back to the temp directory otherwise. Because it may now live outside the temp directory, its path becomes a member, `image_`. The destructor removes it explicitly after the unmount. The name includes the type and the pid, so parallel test processes and the XFS and btrfs fixtures don't collide. A sparse 512M file in tmpfs only costs the blocks actually written.

The test skips unless it runs as root and `mkfs.xfs` is available, the same as the other loop tests. It asserts that the mount succeeded and that a clone call appears in the plan. If the write stops sharing extents, the test then fails loudly instead of passing while testing nothing. `SCOPED_TRACE` records the call index and op, so a failure points at the exact step. I need `<algorithm>` for `find_if`.

One thing still needs a look: whether `driver::Seam` numbers calls the same way across runs. The replay relies on the second write making the same calls in the same order as the recorded one. That holds only if nothing in the write depends on timing or on leftovers, which is why the directory is cleaned each time.